Several kernel test files each define their own copy of the test cancel notifier, and the copies disagree. Some stop only on exactly the stop-th question despite comments promising "from then on". Test helpers need one definition with one documented behaviour, so cancellation tests mean the same thing everywhere.

This file defines a `CountingNotifier` whose `shouldStop` increments `asked` and returns true when `stopAt_ > 0 && asked >= stopAt_`, matching its comment. Two sibling kernel test files carry the same comment but use `++asked == stopAt_`, which says stop once and then goes back to no. A kernel that asks again after the first stop would see different behaviour depending on which file its test lives in. A third copy writes the same rule as this file with the operands swapped. The `ScriptedNotifier` copies differ too: one stops counting once the script runs out, so `asked` under-reports extra questions. The support recorder header now holds a single `ScriptedNotifier` that answers no after the script ends and still counts every question.

Patching each copy to agree would leave room for them to drift apart again. Instead I'll put one `CountingNotifier`, with the "from the stopAt-th question on, never with stopAt 0" semantics used here, into a shared kernel test header. Then I'll drop the local class and include that header. The files that used the exact-match version need a check, because their tests may depend on a stop that doesn't latch. A test should pin down three things: stopAt 0 never stops, every question after the threshold also stops, and `asked` counts every call.